The same code that finds files whose recorded proposals are not applied yet and sorts them lives in two places: the page-save refusal check and the app delegate's list of pending proposal paths. One copy could change and leave the other behind. They should share a single definition so they always agree.

ProposalsAwaitingReview::pageSaveRefusal builds its list of paths by reading FileModificationTracker::sharedModificationHistory(). It keeps every key whose entry is non-null and not applied, sorts the list, and then appends pathsBeingTaken(). AppDelegate::pendingProposalPaths runs the same loop and sort in its own body. If either copy changes, for example to how "applied" is read, the two stop agreeing on which files await review. I'll move the loop and the sort into a public static recordedPaths() on ProposalsAwaitingReview. It gets a header comment saying it returns the unapplied recorded files, sorted.

pageSaveRefusal then starts from recordedPaths() and still appends pathsBeingTaken() after the sort, so its result and ordering stay as they are. AppDelegate only returns recordedPaths(), which means it needs the ProposalsAwaitingReview header included. A test should check that null and applied entries are left out and the result is sorted. It should also check that pageSaveRefusal names the taken paths after the recorded ones.